When an item has a recorded sound, a right answer or a shown solution in the drill and review windows still only triggers synthesized speech of the Hungarian text. The answer feedback should be able to play the item's recording instead, so learners hear real pronunciation.

Today DrillWindow::next and showSolution pass only speech::spokenText(question->spoken) to m_run.answer, so the AnswerEvent carries text and nothing else. The question already holds a sound, but it never reaches whoever reacts to the event. ExerciseRun::answer is changing to take a small Spoken value holding text and sound. On any verdict other than Wrong, it copies both into the event. On Wrong it fills in neither, as the plain text was blanked before.

I could add a separate sound parameter to answer, but item and slip follow spoken as defaulted arguments, so bundling the two keeps the call sites short. Here I pass a brace-initialized pair with the spoken text and question->sound. ReviewWindow needs the same edit at both of its answer calls. The pick path still takes a plain string and probably needs a look later. A test should pin down that Right and Shown events carry the sound and that Wrong events carry neither text nor sound.